Several sources drift from what the project's code formatter produces: constructor initializers and long parameter lists are wrapped by hand, and a closing namespace comment is spaced oddly. Bring these files in line with the formatter so format checks pass and later diffs only carry real edits. Behaviour must not change.

Right now the `EngineString` constructors for `D3DXVECTOR2`, `D3DXVECTOR3` and `D3DXQUATERNION` break the `std::string` initializer onto a second line and tack an empty `{}` onto its end. The formatter wants it differently. It keeps the initializer on the signature line when everything fits within the column limit, which is probably 120. The empty body goes on its own line, matching how `Erase` opens its brace. Under that rule the vector2 and vector3 constructors collapse onto one line. The quaternion one is longer, so it stays wrapped, and only its braces move. The other files have the same kind of drift: parameter lists get repacked to the wider limit, the `// namespace` comment needs two spaces, and a couple of lines that are too long get split.

I could relax the formatter config to accept the hand wrapping instead. I won't, because most of the code already follows the configured style. Everything here is whitespace only, so the literals, the `JoinFixed` counts and the precision arguments must stay exactly as they are. To check it, running the formatter in check mode should report no changes, and the build plus any existing string-conversion tests should produce the same output as before.